Today the only way to find out whether a converter configuration maps CAN frames to Modbus registers correctly is to build the image and flash a real device. Users need to try the active configuration on their own computer first, talking to it with a Modbus TCP master, before anything is flashed. This should be reachable from the firmware window next to the step that builds the binary, labelled "Virtual Converter".

The firmware window builds its step buttons with stepButton and lays them out in a grid. Row 5 has the step label, Btn_CreateBin in column 1, and L_Quarnel in column 3, which stretches. Column 2 of that row is free, so I put the new button there, beside "create bin", as the test step that comes just before flashing. Every step button already runs through Btn_COB_RequestClick, which compares the sender and then either opens a dialog through dialogs.show(Window::...) or calls Update_Device. I add one more branch for that handler rather than wiring up a separate slot. That keeps the single dispatch point, and whatever the surrounding lambda does for each sender, probably a guard, also applies to the new button.

The window itself lives in its own gui/sim source. It gets a new VirtualConverter value in the Window enum. main builds it with the session, the prompter, the Qt ports and a SteadyClock, and registers it through dialogs.add with no language callback. The header gets the Btn_Virtual_Converter member. I give the button an explicit text, tooltip and accessible name because it has no entry in the language tables. That means Set_Lang probably won't translate it, which is worth checking. A test should pin down that clicking the button asks dialogs to show Window::VirtualConverter and calls nothing else, and that the other buttons keep their existing routing.